The game window always builds its level with the one real HUD, hard-wired in. Tests can therefore only run a level with the full HUD and tutorial behind it. Levels should be able to run with a different HUD chosen by whoever creates the game, while normal play keeps the real HUD.

Today GameWindow's default constructor leads Load to do new NQMap, and that map owns the concrete HUD. Load then calls mLevel->mHud->ShowSplashScreens(), and OnChar and OnKeyDown call straight into mHud. Level code reaches into HUD internals such as mSpellButtons and mBackdropState. I want the level to depend on a narrower level-HUD interface, with the concrete HUD supplied from outside. So GameWindow takes a LevelHudFactory in an explicit constructor, stores it as mMakeHud, and passes it to NQMap. Game gets a matching constructor, and its default constructor delegates with a factory that makes the real HUD, so normal play does not change.

The header includes LevelHud.h for the factory type. HUD-only calls in the window must cope with a level whose HUD is not the real HUD, so they go through a HUD::Of check. OnChar is then quiet both when there is no level and when the level's HUD is not a HUD. A test should build a Game with a stub factory and check that loading, typing and key presses work without the real HUD.